The time sections (activity by date, day of week, hourly load) write HTML straight into a ReportWriter, so their rows can't be reused for other output formats or checked apart from markup. They should yield structured rows and totals, and classic HTML output must stay byte-identical.

Right now WriteActivityByDate, WriteDayOfWeek and WriteHourlyLoad each emit headings, header rows, cells, graph images and total lines directly through the writer. WriteActivityByDate also counts the days and accumulates kilobytes inside that same loop. The sections carry the data, its formatting and the HTML together, so another renderer has nothing to work from. The ranked, response-code and top-user sections are being moved to returning SectionRows too, so these three should follow the same pattern instead of keeping a separate path. I'll have them return SectionRows, and a shared classic renderer will produce the HTML.

The date table's kilobyte total comes from each day's exact byteSum, skipping days without hits. It does not come from rounded row values, so I'll keep that in LogKiloBytes, probably where other code that needs the log's K bytes can reach it. The day count comes from the number of rows added. The date table has no percent column. The existing tests should only swap to Render(..., Classic(DateRows)) and friends and expect the same strings, including the 2500/1499-byte date totals, the skipped bad date "05/Foo/1999", weekdays that have no days, and the hourly percentages.